When a forwarding number that is longer than the phone field allows is pasted into the show-detail dialog, the field silently keeps only the first fifteen digits. The dialog then confirms that truncated number, and the product gets ordered with someone else's number. A paste should go in whole or not at all. If the clipboard text does not fit next to what is already typed, or in place of the selection, the field should stay as it was. Dropped text and input-method text should follow the same rule.

The shared edit guard already checks pasted, dropped and input-method text against the edit's key filter as a whole. GuardedPaste runs PassesKeyFilter and beeps if the text is rejected. It never compares the filtered text with the edit's maxLength, though, so QLineEdit inserts what fits and drops the rest without a word. For a phone number or a count of cycles, the cut-off value is simply a different valid-looking value. The same gap shows in the valid-cycle dialog, where "1200" is cut to 120 months.

I plan to add a small helper, FitsWhole. It adds the length of the filtered text to the length of the text that stays, and compares that sum with maxLength. I use the filtered text PassesKeyFilter writes out, not the raw clipboard, because the raw text may carry separators that never reach the field. A paste or a commit replaces the selection, so I take the text around the selection, using the existing TextAroundSelection. A drop or a middle-click lands beside the text, so for those I take the full text. Doing this at each guard point keeps the rule in one place. Clamping the paste myself would only repeat the truncation. The header comment for OnEditPaste also has to say that the text must fit whole.

The test works through these cases: sixteen digits into an empty field stay out, and exactly fifteen go in. Seven typed digits plus nine pasted are rejected, while seven plus eight are accepted. A full selection of fifteen digits replaced by eleven is accepted. Each case then confirms the dialog and checks that GetDetail returns exactly the text that was left in the field.